The label animation tests tear things down in the wrong order. The frame driver's animation tree, and the script tables held by the modifiers in it, outlive the script state that the base label fixture closes in its teardown. Releasing those tables after their state is gone is undefined behaviour: it can crash or corrupt memory at the end of a test, and sanitizers flag it. The tree and everything it holds should be released while the script state is still alive, so each test finishes cleanly no matter what animations it left behind.

Right now the fixture holds a `NX2::test::FrameDriver` as a plain member. `SetUp` hands its tree pointer to the app. `TearDown` clears that pointer and then calls `LabelTest::TearDown`, which probably closes the script state the parsed descriptions ran in. The modifiers that `parse` adds through `label.parseAnimation` keep script tables. Because the driver is a member, it is destroyed only when the fixture object itself is destroyed, and that happens after `TearDown` has returned. So the tree and its modifiers release their script references into a state that has already been closed.

I can't fix this by moving the member, because member destruction always comes after `TearDown` and the base class's cleanup runs inside `TearDown`. I could try to empty the tree by hand before calling the base teardown. That depends on knowing every place that holds modifiers, including animations that have not finished. A test like `StepsOfAGoneLabelDoNothing` leaves steps whose label is gone, and other tests may stop partway through a fade. The reliable route is to own the driver through a `std::unique_ptr`. I create it in `SetUp` before handing its tree to the app, and call `driver.reset()` in `TearDown` after `app->setAnimTree(nullptr)` and before `LabelTest::TearDown()`. That ordering matters. The app must stop pointing at the tree before the tree dies, and the tree must die before the script state closes. A short comment there will stop someone from reordering it later.

Every use of the driver then goes through the pointer. That covers `parse` calling `beginAnimation` with `treePointer()`, the `frame` and `frames` calls, and the check that `tree().getChildren()` is empty. The behaviour of each test stays the same. A fresh driver is built per test just as before, since gtest builds a new fixture for each test. It just no longer lives past the base teardown.

There are some edge cases. If `SetUp` fails partway, `driver` may still be null when `TearDown` runs. `reset()` on a null pointer does nothing, so that path is fine. Also, `treePointer()` probably hands out shared ownership, and `beginAnimation` receives it too. If anything outside the driver keeps a copy, resetting the driver would not free the tree. Clearing the app's pointer first covers the app's side, but it is worth checking that nothing else holds on to it.

As for tests, the existing ones are the check. `TextStepRunsInItsPlaceInTheChain`, the layer colour fade and `StepsOfAGoneLabelDoNothing` should all pass as before, and they should now tear down without touching a closed script state. They are best run under a memory sanitizer, because this kind of error often does not crash on its own. The last test is the most telling one, since it leaves modifiers whose label is already gone.